The header comment on the watchdog's interruption explains what the alarm may do, but not how it reaches the calling thread on POSIX. Callers who see a sleep, poll or select in their timed code fail with EINTR have no documented cause. The documentation should name the signal and this effect.

The comment explains that the watchdog interrupts the calling thread once and runs the alarm there. On POSIX that happens inside a signal handler on that thread; on Windows it happens on the watchdog thread while the caller is suspended. It goes on to limit the alarm to plain memory and lock-free atomics, and warns that the alarm may arrive just after the call has ended. Nothing says which signal is used, or that the caller's own blocking system calls can be cut short. A signal handler installed without restart, or a call that is never restarted such as sleep, poll or select, comes back with EINTR in the caller's code. Users need to know this to retry such calls or to avoid a clash with SIGRTMIN + 5.

I am documenting this rather than changing the mechanism, because the signal-based interruption is the design. I still need to check that the handler's registration really uses SIGRTMIN + 5, so that the comment stays true. A test could pin down the behaviour: put a blocking poll inside a watched call that runs past its limit, and check that the poll returns EINTR on POSIX.